"Сохранить аудио…" has no audiobook format, so a whole book can't be saved as a single M4B audiobook. Splitting into chapters also works awkwardly. The user picks a layout, and then a save-file dialog asks for a file name whose folder-like name becomes the chapters' folder. The chapter format comes from that dialog's type filter. I want "Аудиокнига M4B (*.m4b)" offered among the sound types. When chapters are split, the user should choose the format together with the layout and then pick a folder, with the book's name, minus its format suffix, suggested for that folder. Saving one file should keep working as today.

Right now kSoundFileTypes pairs each SoundFormat with its file-dialog type text, with Ogg Vorbis first as the default. SoundTargetOf goes through that table inline to turn the selected type into a format, and a suffix the user typed overrides it. SaveNameOfBook removes the book's format suffix (.fb2.zip, .fb2, .epub and the others) and appends the default suffix of the chosen type. These lookups are locked inside those two functions. The new layout dialog needs them on their own: it has to show the current format in its combo box and read the choice back as a SoundFormat. The folder dialog needs the bare book name.

So I'm adding an M4B row right after Ogg. Its text is "Аудиокнига M4B (*.m4b)", and the test sets it through the combo box, so it has to match exactly. Ogg stays first, which keeps the default unchanged. I'm pulling the lookup out as SoundFormatOfType, which falls back to the first entry for unknown text, plus SoundFileTypeOf for the reverse. SoundTargetOf will call the new function. One detail changes: the old loop kept the last match and the new one returns the first. The type texts are all different, so that makes no difference. I'm also splitting SaveNameOfBook into BookNameWithoutSuffix plus the suffix append, so the folder dialog can offer the bare name. Exposing the table itself would be the other option, but it would leak the char-pointer pairs and the fallback rule to every caller.

Other parts have to change with this, in other files. The header declarations go in. TMForm needs a folder-purpose dialog titled "Папка для глав аудиокниги", and SaveSoundClick has to ask for a target through the layout when chapters are split. The cancel message lists the ready chapters as ranges. SoundFormat needs an M4b value, and SoundFormatNamed probably has to map "m4b" so a typed suffix wins. The encoder side needs a look too.

Tests should cover these cases. Saving one M4B file produces book.m4b; libsndfile probably can't read it, which is why that test row has sampleRate 0. Saving chapters into a chosen folder writes numbered FLAC files when FLAC is picked in the layout combo. A typed suffix still wins over the selected type. The round trip between type and format should hold for every entry, and an unknown type should give Ogg.